Message boxes on the virtual screen answer their default button at once only when an environment variable holds "default". Whether they answer at once should be a choice the program makes in code, since the platform is now built from what the program chooses. Tests should then stop touching process environment variables.

Today MessageBox, when headless, prints "MessageBox: <title>: <text>" to stderr. It then reads LUMO_HEADLESS_ANSWER with getenv and returns the default answer when the value equals "default". The test fixture has to unsetenv that variable in both SetUp and TearDown, and the test uses setenv. That is process-global state that outlives the platform. The startup code is moving away from reading the environment toward a PlatformState that gets built anew, so the answer-at-once setting belongs in that state. It is switched on by a public AnswerMessageBoxesAtOnce(bool) and stays in force until the platform is rebuilt. It still only matters on the virtual screen, because the check sits inside the IsHeadless branch.

In this test file the fixture becomes just headless::Reset() in SetUp. I'm relying on the reset probably building a fresh state, which clears the flag, so no TearDown is needed. That is worth confirming. The test calls AnswerMessageBoxesAtOnce(true) where it used to call setenv. The test should still pin down three things: RunBox returns at once with the default button, no dialog window is created according to the CBT hook count, and exactly one stderr line is written.